When received data reach the terminal some time after they were read from the port, the time shown in a line's header is the moment the data were added. The log record's time is also the moment they were added. Neither is the moment the data actually arrived. Around midnight this can even put a record in the wrong day's log file. Callers should be able to pass the time the data stand for, so that both the display header and the log record carry it. Callers that don't pass one should keep the current behaviour.

Today the terminal's adding calls (AddLine, AddText, AddData, and the core AddDataEx) take no time at all. When a new line opens and times are shown, timeOfDayText reads nowMs() itself. The logger's logData likewise stamps each record with now(), and that stamp's day decides whether a daily-named file is closed and the next one opened. So any delay between reading the port and handing the bytes over ends up in the header and in the log. Across midnight, that delay files the record under the wrong date.

I'll give every adding call but the QString/char* overloads an optional stampMs, in milliseconds since the epoch (UTC). It defaults to a sentinel StampNow that the terminal takes from VOxaLogger, so existing callers and the QString/char* overloads keep working unchanged. timeOfDayText will take the UTC time as a parameter instead of reading the clock. AddDataEx resolves StampNow to nowMs() only for the header, and passes stampMs straight through to logData. The logger then needs its own StampNow handling. Its local-offset conversion should be split out of now() into something that accepts any UTC value, so a given stamp goes through the same once-a-minute offset cache. I'd rather pass raw UTC than a preformatted time, so that one value serves both the display and the log.

Edge cases: only the first piece of a line decides the header, since later pieces of the same type don't open a new one. The log record line likewise should keep its first piece's stamp. A test should use a fixture clock on a different day. It should show that two pieces before midnight produce one line with the first stamp, that a stamp after midnight lands in the next day's file, and that an unstamped line still shows the fixture clock.